Block extent computation and the spatial index's per-shape bounds each carry their own copy of the bounds logic for polylines, polygons, points, arcs, images, pictures and viewports. The copies already differ slightly in how they check point ranges. The bounds of these self-contained shapes should come from one place, so that both callers always agree and a fix only has to be made once.

Today `computeBlockExtents` and `shapeBounds` each switch on `ShapeKind` and repeat the same cases. Points are walked from `s.first` for `s.count` entries, and arc, image, picture and viewport indices are checked against their vectors before the matching add function runs. The bounds check on points differs between the two: one widens to `size_t` before adding, the other compares `s.first + i` in 32 bits. The only cases that really differ are Text and Insert. Text goes through `addText` in one path, and Insert needs the document and either a block-bounds cache or a recursive extent walk. So I'll pull the shared cases into one helper that takes the box, the block and the shape, adds the bounds, and returns true when it handled the kind. It returns false for Text and Insert, leaving the caller to deal with them.

Returning a bool lets `computeBlockExtents` try the helper first and fall through to its own switch. `shapeBounds` can use it as a `default` branch. I keep the `size_t` widening in the point loop. The viewport bounds stay the window on paper, not the model area it shows. Tests should pin extents and index bounds for each shared kind, including a point range that runs past the end of `points`.